When a station is killed outright in the middle of a unit's upgrade, it should leave nothing behind in TMPDIR. In particular, no stray gimbalctl files should pile up on the line's machines. The station test currently sets TMPDIR to its own directory but never looks at what is left there after a SIGKILL, so a leftover file would go unnoticed. The test should catch that.

The Station fixture points TMPDIR at the test's own temporary directory in SetUp. Its comment assumes the station keeps its private copy of the firmware there, so that a station killed outright leaves nothing behind. Nothing checks that assumption. In the unplugged-unit test, the station called `killed` is sent SIGKILL once "/b: progress 1/" shows in its output. After that the test only counts the records and checks each one is valid JSON. If the station, or the upgrade process it starts, leaves a gimbalctl file in TMPDIR, the test still passes.

I'll walk the fixture directory right after killed.finish(). Any entry whose filename contains "gimbalctl" should fail the check, and the message should print its path. The directory also holds by-id and units.jsonl, so I match on the name rather than expecting the directory to be empty. That needs the filesystem header. I'll also rewrite the SetUp comment so it states only what the check relies on: anything the station makes in TMPDIR ends up in this directory. It should no longer claim where the firmware copy lives. Whether the station itself needs changes to pass this depends on how it stages gimbalctl, which still needs a look.